The fetch command only knows the fifteen built-in categories. Any category that a source definition declares as data is rejected as out of range, so it cannot be downloaded from the command line at all. Host overrides in the settings are also applied without telling anyone when one is refused. A fetch that brings in a new list also leaves the calendar and the subscribable feed stale until the next update runs. The wanted behaviour: fetch accepts defined categories, reports refused host overrides, and refreshes the watch state the way update does.

Today FetchCommand looks up the category and, if FindCategory returns null, throws a usage error that says the category must be 1 to 15. A category that exists only because a source definition declares it falls into this path. If it does not, it reaches the local FetchedDirectly helper, which checks the acquisition kind. After that the command builds an UpdateRequest, hands it to Update together with a ConsoleUi, and prints the data file and record count from the UpdateResult. The engine is moving from Update and ConsoleUi to ListUpdate, run with a policy object, and DownloadManager. So fetch has to move with it, and it is also where defined sources have to be wired in.

For a category whose converter is ConverterKind::DefinedSource I branch before the direct-fetch test and hand off to FetchDefinedCategory. Paging a defined source through its month is different enough that it belongs in its own unit, not in this function. The usage message for an unknown category changes to mention definitions, and it should read the same as in update and convert. I replace FetchedDirectly with the shared CanFetchDirectly so the notion of "fetchable" lives in one place, not copied per command. That assumes CanFetchDirectly keeps the same meaning as the two acquisition kinds it replaced, which I should check.

The request is now built with UnattendedRequest from the settings, category and time-out, and then given target, weekNumber, forced and direct. The proxy override is applied to the settings before that call, not to the request afterwards, so the request's copy carries it. The status callback is now setStatusText, still printed only when stderr is a tty.

I want a fetched list to refresh the calendar and feed as update does. So I point watchMemory at the update's memory file in the data folder and set feeds from CurrentWatchFeedOptions. Using update's memory, not `watch --new`'s, means news found here is counted against update's memory and left for the next update run to report. That is why kUpdateMemoryFile has to be shared instead of local to the update command. If the watch step reports an error, I print it but do not change the exit code, because the list itself was fetched.

In CommandSettings I build a HostTable, override it with settings.hosts, and print each refusal, mirroring how SourceOverrides refusals are already reported. In ReportFetchResult, notices are printed first. A NotServed outcome simply fails, because the probe now explains itself and detail is no longer printed there. The NeedsManualImport exception goes, since outcomes are now FetchOutcome, and this command only reaches the report for directly fetchable categories. The output path comes from result.location.dataFile.

Tests should pin down several things:
- a defined category number is accepted and routed to the defined path, not rejected;
- an unknown number gives the new usage text;
- a browser-only category still exits with kExitUsage;
- a refused host override is reported on stderr;
- NotServed exits with failure without printing detail;
- a successful fetch still prints the data file and a non-negative record count;
- after a fetch, the update memory file reflects the new list so the next update does not report it twice.